DetectBikAddons currently hands back an untyped JSON value, even though it always means a list of addons with their bik files, or null when there are none. I want it to return that typed result, as the addon-list endpoints now do, so callers and the bridge get a real type while the JSON they see stays the same.

Today DetectBikAddons calls bik::ListAddonsWithBik and reports progress through the "bgmod:detect-progress" event. It then builds the JSON itself. An empty result becomes JSON null, and anything else becomes nlohmann::json of the vector. The addon list functions are moving to addons::EntryList, which is util::ListOrNull<Entry>. So the rule that an empty list becomes null can live in that wrapper instead of being copied by hand into each endpoint. I'll return util::ListOrNull<bik::AddonWithBik>, moving the found vector into it and dropping the empty check. The header declaration has to change to match.

For this to work, AddonWithBik needs a write_json overload that produces the same bytes as to_json's dump. That means keys in sorted order (biks, image, name, path, title), since the object tree sorts them. Whatever dispatches bridge results probably needs to know how to serialise ListOrNull, and that still needs a look. A test should pin down that an empty scan serialises to null, and that a non-empty one gives byte-identical output to the old nlohmann dump.